The conversion log file is created before conversion begins. Today it is deleted after every run that does not end in the "characters replaced" result (-1), even when the run fails before any input is read, for example when the buffers cannot be allocated or the output cannot be set up. In that case the log should stay on disk, empty. Deleting it hides the fact that the conversion never got going, and it makes an early failure look the same as a clean run. A run that actually reads its input should keep today's behaviour.

Right now `convertJef` builds a `ConvLog`, calls `runEngine`, and then calls `convLog.settle(log, rc)`. `settle` does only one of three things. If `rc` is `VOKL_ECHARS_REPLACED`, it prints `kMsgConvLogWritten` and keeps the file. If the file was never created, it returns. In every other case it closes the file and removes it. So apart from whether the file was created, the only thing `settle` knows about is the return code. A run that fails while allocating its buffers and a run that converts everything cleanly both lose the log, even though the first never reached the input at all.

To tell those two cases apart I need one fact the return code does not carry: whether the engine got as far as reading input. A failure code such as an allocation error can probably come up both before reading and during it, so reading meaning into `rc` values would be fragile. A flag set at the exact moment the engine is committed to reading is clearer. The flag has to outlive the `Engine` object, and also the `try` block in `runEngine`, where `OutputSink` and `Engine` are built and exceptions are probably turned into codes. A member on `Engine` would not survive that, and it could not be asked for if `OutputSink`'s constructor threw. So I will declare a plain `bool started = false` in `convertJef` and pass it by reference through `runEngine` into the `Engine` constructor, which keeps it as `started_`. Afterwards the same variable goes to `settle`.

Where the flag flips matters. In `runStream` I set it right after the block buffer is allocated and before the read loop. In `runPattern`, the field-count vectors and the record buffer are built first, so I set it after the record buffer exists. That way a failure in any of those allocations leaves the flag false. There is also the early path where `recordRead == 0` returns `finish()` without allocating anything. That run is not a setup failure; it is an ordinary run with nothing to read. So I set the flag there as well, and the log gets removed as it does today.

In `settle`, the -1 branch stays first and is unchanged. An engine that replaced characters has obviously started, so the order does not matter for correctness. The early return changes from "not created" to "not created or never started". When the engine never started, the file is left as it is: it was opened but nothing was written to it, so it stays empty. I also need to check whether closing it explicitly matters there, or whether `ConvLog`'s destructor handles it. I will update the comment on `settle` to describe the three outcomes.

One subtlety: `started_` is a reference member, so `Engine` now depends on the caller's variable living longer than it does. `runEngine` is the only construction site I know of, and the variable lives in `convertJef`, so this holds. Any other place that constructs `Engine` or calls `runEngine` has to pass the flag too, which I still need to check across the project.

Tests should cover these cases. A run where the output sink or buffer allocation fails should leave an existing, empty conversion log and return the error code. A normal successful run in stream mode and in pattern mode should leave no log file. A run that replaces characters should keep the log and print the written message. A pattern-mode run with a zero record read size should remove the log. If the test harness can inject a failing `JefSource`, a failure during reading should still remove the log, because by then the engine has started.